The test session's feed helper gives up as soon as a write to the server's end of the socket pair fails. A very large hostile request fills the pair, and that failure is reported as a test error. Feeding should instead deliver inputs of any size, so that tests of long, deep requests can run.

Today DlgV2Session::feed loops, writing the bytes into app_fd. Any write that returns zero or less is recorded as a test failure ("write to the server's end failed") and returns 1. The new hostile-input case, a chain of 100000 parent entries followed by 1000 calls, is probably larger than the socket pair can buffer. The fd is likely non-blocking, so the write fails with EAGAIN, and the test aborts before the server has seen anything.

My plan is that when the write returns less than zero and errno is EAGAIN, I let the server drain the pair and then retry. To do that I take srv_conn_lock(c), call dlgv2_recv(&w, c), release the lock, and pass on any nonzero result. This needs cerrno for errno. The main alternatives would be a blocking write, which deadlocks because nobody reads, or a bigger buffer, which is fragile. Other errors, and a zero-byte write, still count as failures. A test should confirm that the huge request reaches the server and gets its expected reply.